When a new branch database list is built, startup reads the default database's settings to learn its branch. At that point the database has not been migrated yet, so the full settings read can fail on an older schema. Startup should read only the branch, which every schema version holds, so the list still gets the right branch.

Today dataBase::CreateDBList calls ustawienia::Load, which goes through UstawieniaPersist::Load to fill a whole ustawieniaProps. From that it uses only OddzialJuv, and only when props is set and not IsEmpty. The database is not migrated at this point, so loading every settings column can fail or log an error on an older schema. The caller throws the message away anyway. Loading less is a better fix than running the migration earlier, because list creation should not depend on migration order.

I'll add a persist method that selects only OddzialJuv from T_Ustawienia into a std::optional<int>. It will be wrapped in guarded with the same read error message. It should use Global::gDBConnection when that exists and otherwise open the database itself, throwing if that fails. The optional stays empty when there is no row, and a NULL value reads as 0. ustawienia needs a thin wrapper for it, and CreateDBList switches to it. A startup test should check that a fresh first start leaves Error.Log empty.